The UTF-16 helpers, `win32_utf16_to_utf8` and `win32_wcslen`, index `char16_t` text directly, which assumes the text is 2-byte aligned. Applications can hand us UTF-16 at odd addresses. For example, an odd BufferLength in a parameter array puts every other value at an odd address. Reading those units as aligned `char16_t` loads is undefined behaviour and can fault on strict platforms. Both functions need to read correctly from any address and give the same lengths and output they give for aligned text.

Today `win32_utf16_to_utf8` reads `src[i]`, and `src[i + 1]` when it checks a surrogate pair. `win32_wcslen` walks `text[n]` until it hits a zero. Each of these is a 16-bit load through a `char16_t` pointer, so it assumes alignment. With parameter-array data the pointer arithmetic comes from the application's BufferLength. If that length is odd, the value pointers land at odd addresses, and the loads become misaligned.

I'll put all reading behind one small helper. It copies `sizeof(char16_t)` bytes with `memcpy` from the byte offset `i * 2` into a local `char16_t` and returns it widened to `uint32_t`. Compilers turn this into a plain load where that is allowed, so aligned callers lose nothing. I prefer this to realigning the whole buffer into a scratch copy: a copy needs an allocation and a length up front, and the NUL-terminated case doesn't have a length yet. Assembling bytes by hand would fix the byte order, which `memcpy` keeps native, the same as the current `char16_t` reads.

The surrogate check currently reads `src[i + 1]` only when `i + 1 < n`. I'll fetch `next` once, under that same bound, and use 0 when it is out of range. Zero is never a low surrogate, so a trailing lone high surrogate still becomes the replacement character. `win32_wcslen` goes through the same helper, so the `srclen < 0` path is covered as well. The tests should run every existing conversion case again from a buffer offset by one byte: once counted, and once NUL-terminated for cases without an inner NUL. They should check the output bytes, the returned length, and `win32_wcslen`.